The test sources do not match the project's automatic formatter's output. Running the formatter rewrites them, so its check fails and real edits get buried in whitespace noise. Bring the files into the formatter's style, and leave every test's behaviour unchanged.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `ScriptAnswers` puts each `AnswerCase` on its own hand-indented line. The formatter does not keep that layout. It joins the `testing::Values` arguments into a single line. The same drift probably shows up in the other test sources too: `{ }` versus `{}`, padded trailing comments, `template<` spacing and using-declaration order. Each of those would fail a formatting check. I will accept the formatter's output as it is. Wrapping the block in formatter-off comments or adding a trailing comma to force a break would keep the readable layout, but it would add exceptions to maintain, and the goal is simply that the formatter leaves the file alone.

The four cases stay identical: Text, Object, Absent and Error, with the same JSON values and the same `wk::Error` code, domain and message. The `testsupport::CaseName()` naming stays identical too, so the generated test names do not change. Nothing new needs a test. The suite should still build and pass, and running the formatter again should leave the file unchanged.